The customer picker opened from the payment screen's customer-code button has a search box with no label beside it. Users cannot easily tell what the box is for. I want that picker to show a visible "Cari" label immediately to the left of the search box, on the same line as the box. The label must not crowd the hint text beside it, so the hint stays fully readable and no cut off. The picker window should still have no title.

Today the payment screen builds its customer picker in BukaCcTagihanBayarPelanggan. It starts from AnggotaPilihBaku, sets only the form name, and then opens the picker through FormPilihPelanggan::buka. The search box appears with no caption, because nothing asks the shared picker for one. The shared picker probably already supports an optional search label through AnggotaPilih, so the small fix is to set labelCari to "Cari" for this one caller. Changing the default in AnggotaPilihBaku would put the label on every picker in the app. I still need to check that the picker lays out LblCari correctly when the option is set: the label sits just before TxtCari, is centred vertically with it, and pushes the hint in Label2 over without truncating it.

The test opens the picker by clicking CmdPelangganKode. It checks that LblCari exists, reads "Cari" and is visible. It checks that the horizontal gap between the label's right edge and TxtCari is between 0 and 8 pixels. It checks that the hint text's horizontal advance fits within Label2's width, that the label and the search box share a vertical centre, and that Label2 ends at or before the label's left edge. It also checks that the window title stays empty. It then closes the picker with Escape and flushes deferred deletes so the later tests start clean. The check uses QFontMetrics, so the test needs that include.